On a busy boat network the logger falls behind. It reads a network source only a few times per tick, so sentences queue up and fixes show late. It should read a network source until it has drained what is queued, within bounds. When it still cannot keep up, the user should be told, and told again once it recovers.

Right now the capture loop reads every port at most kMaxPortReadsPerTick times per tick. That limit suits a serial line, whose speed caps the incoming bytes. A UDP or TCP source does not work that way: a network can send hundreds of sentences a second, and the small read count cannot keep up. In the loop I let a source that is not line-paced be read until a read returns nothing, with two limits per tick: a larger read count and a time slice. If the reads end while bytes are still coming, a backlog tick counter goes up. An empty read resets it, and so does closing the port.

This file only reports the counter. The status lines should not react to a single burst, since the next tick usually catches up. So I tell the user once the counter reaches kToldBacklogTicks, and say so only once. When the counter is back at zero I announce recovery, and that needs a remembered flag. The message gives the duration in spoken form. A test should pin down the threshold, that the message appears only once, and that the recovery line follows.